When the running viewer is flooded with later starts, for example while it shows a dialog, hand-off messages past the waiting bound are dropped. The start that sent one is still told its request was handed off, so it ends silently and the file the user asked to open never opens. A start whose request was dropped should learn that, tell the user the running viewer is too busy, and exit with a failure status. The bound should also count the schemes the window still holds until a dialog closes, so that a start is refused up front rather than having its scheme lost later without a word.

Today `Receive` posts every incoming frame to `queue_` and always answers 0, whether `Post` accepted it or dropped it past `kMaxWaitingMessages`. The comment there says this is deliberate: the later start ends either way, and the error output explains. On the sending side, `Exchange` returns only a bool, true once an ack of `kAckSize` bytes arrives, and ignores what the ack says. So `HandOff` returns `HandedOff` for a start whose open was thrown away. The user gets no message and the process exits 0. The bound is also blind to work the window holds outside the queue (schemes kept until a dialog closes), so the queue can look short while the program is full.

The plan is to let the ack carry meaning. `Receive` answers `kHandOffDropped` when `Post` refuses and 0 otherwise. Older instances only ever answer 0, so a new start talking to an old instance still reads that as taken. `Exchange` returns the decoded answer as an optional, empty when the write or read broke off. Breaking off still maps to `Failed`. In `HandOff` I chain the two exchanges: first restore, then open only when there are parameters. Only the last answer decides `Busy` versus `HandedOff`, because that is the message that does the start's work. I considered keeping the bool and adding an out-parameter, but the optional keeps the single failure path in `HandOff` simple. For the window's held schemes I pass a callback into `Listen`, defaulted to empty, and hand what it returns to `Post` as the extra count. I chose this over having the queue reach into the window. It keeps the ipc layer free of viewer types, and existing `Listen` callers keep compiling.

Edge cases need a look. If the restore is dropped but the open is taken, the start reports handed off, which matches its real effect. If the restore is dropped and there are no parameters, the start reports Busy. `socket.Abort()` must still run before returning Busy. `heldByProgram_` is read on every frame, so the window's `WaitingHandOffs` has to be cheap and callable from wherever `Receive` runs. I still need to check how `SerialQueue::Post` uses the second argument. Outside this file: the header gains the `Busy` result, the constant, and the new `Listen` parameter. The viewer passes `WaitingHandOffs`, and `main` has to handle `Busy` by showing an error and returning 1, which is cleanest in a helper.

The flood test should pin down that every start ends as either `HandedOff` or `Busy`, that at least one is `Busy`, and that the number told `HandedOff` equals the number of schemes actually opened after the box closes. No start should believe its scheme was taken when it was dropped.